Moving a file-descriptor wrapper should transfer ownership directly between the two wrappers. Today the move constructor and move assignment go through the public hand-off-to-caller operation instead. Moves should keep today's behaviour: the source ends empty and the target closes its old descriptor.

Right now the move constructor initialises FFd from Other.Release(), and move assignment calls Reset(Other.Release()). Release is documented as handing the descriptor to a caller who then closes it. That is a different contract from a wrapper-to-wrapper move, where ownership stays inside the class. I want the move paths to stop depending on Release, so that Release can keep or change its own meaning without silently affecting moves. Copying FFd and setting Other.FFd to -1 inside the class does that. Routing moves through Reset would still hide the hand-off, so I write the steps out directly.

Move assignment keeps the self-assignment guard. It calls Close() first, then takes Other's descriptor, which matches what Reset did. I also move Close below Reset. That only reorders the code.

Tests should check that a moved-from wrapper reports Valid() false, that the target holds the original fd, and that the target's previous fd is closed. They should also check that self-move leaves the descriptor open and that Release still gives up the fd.